When a dialog's window is made narrower than its template, as the main window does to cut off its batch panel, the controls past the right edge still exist as live Qt widgets. They are out of sight, but they still answer their mnemonics and can take the keyboard focus. A user can land in a list or button they cannot see. Controls that the window cuts off should be unreachable for as long as the window stays narrow, and should come back once it widens again. The Qt host tests should cover this.

Right now DialogWindow::Sync only mirrors the control's own state onto its widget. A widget is shown exactly when control.IsWindowVisible() is true, and its enabled state follows IsWindowEnabled(). Nothing checks the widget's position against the window. MoveWindow can shrink the dialog so that a widget's x is at or past width(), and that widget stays visible to Qt. It still takes part in focus chains and mnemonic lookup, which causes the stray-focus problem with the main window's batch panel.

My fix is for Sync to compute visibility as IsWindowVisible() and widget->x() < width(). A resizeEvent override re-syncs every binding after the base class handles the resize, so narrowing and widening both update the widgets. The other option the code suggests is to hide or disable the cut-off controls in the ui::Dialog model. I reject it because that would change what application code sees through IsWindowVisible(). Clipping is a matter of presentation, so it belongs in the window. I use isHidden() rather than isVisible() for the comparison, as today, so that a dialog that has not yet been shown does not count as hidden.

On the edge case, only the left edge counts. A control that straddles the new right edge stays reachable, because part of it can still be seen. The check is strictly x < width(), so a widget whose left edge sits exactly on the border counts as outside. Controls cut off at the bottom are not considered. The batch-panel case is about width. The TestHost used by the logic tests needs to agree with this. Its CheckUsable compares the control's template x in pixels against the window rect's width, using the same >= cut-off. It returns a bool so that Click and Select stop instead of acting on an unusable control. OK and Cancel stay exempt, because they answer Enter and Escape wherever their buttons are.

The Qt test extends WindowRectanglesMoveAndCentre. It narrows the window so that the right edge lands exactly on the list box's x (control 15) and expects that widget to be hidden. The drop-down (control 14) sits further left and should stay visible. Restoring the original rect must show the list again. While editing the file I'll also let the formatter tidy it: the host header moves to the top of the includes, and a couple of long lines are rewrapped.